The C reader skelvane_element_get_type_name can return a type name that stops being readable. After skelvane_document_copy, releasing one handle, or editing the property through it, frees the text the other handle got. The returned text should stay valid as long as the handle it was read from.

Today the reader returns p->typeName.c_str(), a pointer straight into the document's representation. After skelvane_document_copy, two handles share that representation, and readers do not detach it. Suppose the reading handle writes somewhere else. It then gets a private representation, and the other handle holds the shared one alone. When that handle is released, or sets a new type on the property, the old text is freed and the caller's pointer dangles. Forcing a detach on every read would cost a full copy per call, so the fix belongs in the handle instead.

I plan to give skelvane_document a std::set<std::string, std::less<>> typeNames and hand out c_str() of an entry in it. I look up by the string_view first, so repeated reads of a name return the same pointer and memory does not grow. An empty or missing name returns kEmpty. skelvane_document then needs a real constructor, and newHandle has to switch from brace init to calling it.

The test should cover all four combinations: reading from the copy or from the original, and the other handle either just released or first editing the property and then released. In each case it checks that the text still reads "vec3f", that the handles shared rep before the reader's write, and that a second read returns the identical pointer.